In the task history window, keyboard and screen-reader users cannot reach the toolbar commands (Close, Clear, print preview and the rest) with Tab. The read-only notes box under the grid is also announced without a name. Every command should be reachable from the keyboard, and the notes should be identified as "Notes".

Every toolbar button in TfrmTaskHistory comes from makeToolButton, which sets the hint, bitmap and geometry but nothing about focus. These flat buttons probably don't take Tab focus today, so Tab only moves between the grid and Memo1 and never reaches a command. Memo1 is read-only and shows the selected entry's notes, but no caption names it, so an assistive tool has nothing to announce.

In makeToolButton I'll give each button Qt::TabFocus rather than StrongFocus. Clicking a flat toolbar button then doesn't pull focus away from the grid, yet Tab still reaches it. I'll name Memo1 "Notes". Because the buttons are created before the grid and memo, creation order would put them first in the Tab chain. So I'll set the order explicitly: grid, Memo1, btnClose, btnClear, btnPrintPreview, FlatButton2. Any other tool button still needs a look to see where it lands. The test should check that Memo1 is named "Notes" and takes Tab focus, and that btnClose takes Tab focus under its accessible name, probably "Close History", taken from its hint.